Two places decide whether a table file's change counter can be trusted, and they disagree. The memo fingerprint checks only for a "-wal" file beside the table, so a table left in write-ahead-log mode after its log was closed still counts as checked. Commits in that mode leave the header counter alone. Both places should give the same answer.

Right now RollbackChangeCounter reads ten bytes from offset 18 through the handle's file pointer. It gives up unless bytes 18 and 19 are both 1, and otherwise builds the counter from bytes 24 to 27 by hand. It never looks at the magic string. FileFingerprint::of does its own reading: it opens the file, checks the "SQLite format 3" magic and takes the big-endian counter at offset 24. It only notices write-ahead logging through the "-wal" file. Once a writer closes and the log goes away, the header still names write-ahead logging, yet the fingerprint trusts a counter that never moves. The cursor check refuses it.

I'll put the header reading in one shared SqliteFileHeader with parse and read plus a writeAheadLog flag. Both callers then reject on the same condition instead of each decoding bytes their own way. The cursor path still has to read through xRead, so it fills a buffer of bytesNeeded bytes from offset 0 and hands it to parse. That probably also means it now checks the magic. The fingerprint keeps its "-wal" existence check, because a log in use may hold commits the file doesn't show yet. The test should pin down three cases: rollback journal, log in use, and log closed. In each, the header flag, the fingerprint and RollbackChangeCounter must agree. The existing damage test moves to CatalogueLocation with a cacheFolder.